The effect's heavy per-frame loops (the delay lines' shaped entry, the chorus, the mix) are compiled only for the baseline instruction set, so machines with wider vector units get no benefit from them. The effect should pick the wider form of those loops when the processor supports it, decided once during setup. The output must stay the same on every machine.

Today `setUp` sizes the delay and chorus buffers, frees all four if any allocation fails, resets the resample state, and finishes by setting `degreesToLfoIndex` and filling the lookup tables. Nothing records what the processor can do. The render files are starting to wrap their hot loops in `dsp::runLoop`, which takes a flag saying whether to run the wide form. The chorus and `runDelayLines` read that flag from a member, `wideVectors`, and `runDelayLines` copies it into each `ChannelLines`. So the member has to get its value in `setUp`, from `dsp::processorHasWideVectors()`. Querying the processor once here is better than asking on every render call or on every chunk. Putting it next to the other per-setup derived values keeps it with the lookup tables.

It must be set on every `setUp`, including when buffer allocation fails. It is assigned unconditionally after the buffer block, so a silent machine still has a defined flag. The member declaration still has to be added in the machine header, which I'll check. While I'm in the file, the reflowed `clamp` call and the cleanup loop are only formatting. A test should render the same input with the flag forced each way and expect matching output, at least for the delay and chorus paths.